In the parallelism display, the single-measurement key XYMP1 does not show whether a point will be measured adaptively. When the adaptive switch (AutoAdapt) changes, the key's icon should change to match at the next refresh. Adaptive should show ICON85 and non-adaptive should show ICON81. The window tests also work around the BEZUG key. After turning BEZUG off, they redraw the tolerance panels by hand, and elsewhere they only click it if it happens to be checked. The window should manage this by itself, and the tests should prove that, so users see correct panels and keys without extra steps.

In the first window test, clicking BEZUG off is followed by a manual `zeigeToleranz()` and `aktualisieren(0)` before the line tolerance panels are checked. That hides whether the click on its own brings back the line's own evaluation panels. The later test in the range, zoom and grid area has the same problem: it clicks BEZUG only `if` it is checked. So it never states what state the window is in and tolerates either one. I want both tests to rely only on user actions. The first should assert that BEZUG is unchecked after the click and then check `GerOderPar` and the visible panels from `LinieLabel` to `ParallelErgebnis` directly. The second should click BEZUG unconditionally, on the assumption that it is on at that point. Whether the window's BEZUG handler already refreshes the panels, or has to be made to, still needs a look.

The missing feature is the XYMP1 icon. I am putting the update in `ParallelAnzeige::zeichnen()` rather than in an event for the adaptive settings dialog. `zeichnen` runs on every refresh, so the key follows `rec().ParKopf.AdaptParameter.AutoAdapt` however that value changed, whether from the dialog, a loaded file or the ini. The icon is ICON85 when AutoAdapt is -1 and ICON81 for anything else. The chosen name is stored in a `bild` property on the QAction, and `setIcon` is called only when it differs. That saves reloading the icon on each reading, which matters because the new benchmark shows `zeichnen` is on the per-reading path. A missing key (a null `knopf`) must simply be skipped.

While in `zeichnen`, I also notice that resizing the angle panel to `winkelBreite` leaves it at design coordinates. It should be re-laid out with `neuAnordnen()` so it fits the window's scale.

The test should set AutoAdapt to -1, refresh and expect ICON85 in the `bild` property. It should then set AutoAdapt to 0, refresh and expect ICON81. This checks both directions and shows that the refresh, not some one-time setup, drives the icon.